The take-file index `track * kVTakes + vtake` is written out by hand wherever a song's take files are looked up. That happens in the stems job builder, the takes listing, the take finder and the file search. These copies can drift apart. The mapping should have one shared definition that every caller uses. The "1-3" caption of a take should also be available beyond the command-line parsing code.

In this file, AddSongJobs reaches into TakeFiles in two places: the per-take loop and the mix's vtake selection. Both compute `t * kVTakes + v` inline. The same arithmetic also appears in RunTakes, FindTakePaths and FindTakeFiles. The header comment documents the same layout separately, as "8 * track + vtake". That is one layout encoded in several spots. I'll put constexpr SlotIndex overloads, for a (track, vtake) pair and for a TakeSlot, next to TakeSlot. I'll add the inverse, SlotAt, for grid code. I'll also move TakeCaption into the take-file module so it sits beside the slot type and is no longer tied to argument parsing.

A shared constexpr function is better than a macro or a per-file helper. It stays type-checked and costs nothing at runtime. This is meant as a pure refactor. The mix loop still checks v against 0 and kVTakes before indexing, and that guard stays. A test should check that SlotAt(SlotIndex(t, v)) round-trips for all 32 slots. It should also check that FindTakeFiles still places a known file such as track 2, vtake 3 at the same index as before.